With --output DIR, the help never says what happens when a file already sits at an output path, or when two drawings map to the same output path. I want that behaviour stated, and an opt-in --force to overwrite existing plain files there, never symbolic links.

Today the --output help in table() only says that changed drawings are written under DIR at their path below PATH, that the originals are left untouched, and that unchanged ones are not copied. It says nothing about collisions. The stated rule should be that an existing file at an output path is left alone, and that when two drawings resolve to one output path the second fails. Without --force, a user rerunning into the same DIR gets failures they can't explain from the help. So I'm extending the description and adding a boolean --force through the existing flag() helper, bound to a new CliOptions::force member, in Group::Written beside --output and --backup.

The --force text keeps it scoped. It only applies with --output, replaces only plain files, and never replaces a symbolic link. The writer code still needs a look: it has to honour the flag, refuse symlinks even when forced, and keep failing the second of two drawings sharing a path regardless of --force. Tests should pin down all three of those cases, plus the default behaviour of not replacing an existing file.